Several function comments in the company conversion code still open with "Step 2:" or "Step 4:" labels. These numbers refer to a step list that readers of this file cannot see or check. Each comment should simply describe what its function does, so the comments make sense without that outside numbering.

In this file, two comments carry step numbers. The comment on CopyPrintFiles starts with "Step 2:". The comment on CopyCheckJournals starts with "Step 4:". The text after each label already says what the function does. CopyPrintFiles copies the old folder's print files into the new data root's 1.co, using the new root's drive or the old drive letter. CopyCheckJournals copies each journal that has "_" in its name, without its deleted records, and leaves an empty namesake with the ckj structure. The label adds only a number with no anchor here. It also risks going stale whenever the sequence of steps is reordered.

I could renumber the labels or add a legend that explains them. It is simpler to drop the label and keep each sentence, starting it with a capital letter. This only edits comments, so behaviour does not change and no test is needed. Other company files are getting the same treatment, so I still need to look for any remaining "Step N" comments elsewhere in the project.